The window's capture series (re-arm after automatic save) always writes into the automatic save folder and runs until someone stops it. The command line's wait already takes --out and --count, so the window should offer the same: a folder for the series' captures and a number of logs after which the series ends by itself, leaving the amplifier idle. Both choices should be remembered in the settings file for the next session. The Byte list should also start at its first entry instead of showing a blank selection.

Today SeriesRules only fills in rearm, cancel_ends and save, so a series has no count and goes on until it is stopped. Every capture goes to the automatic save folder. The re-arm box is enabled only while a stop condition is on, through UpdateRearmAvailability. In the constructor the Byte combo is set to index -1 with empty edit text, so it shows nothing until the user picks a byte.

I'll put a folder field, a browse button and a count spin box next to the re-arm box. They share its availability by looping over the controls in UpdateRearmAvailability, rather than living in a separate dialog, because they only mean something while a series can run. SeriesRules sets rules.count only when the spin box is above zero, so zero keeps the current "until stopped" behaviour. SeriesFolder returns the chosen folder only while a series is re-arming and the field is not empty. Otherwise it returns the automatic folder as before, so a single saved log still lands where it always did. A missing chosen folder is made with mkpath. If it cannot be made, I let the save's own failure name it instead of adding a second message. The browse handler keeps the current text when the dialog is cancelled, and it starts in the automatic folder when the field is empty. That same path goes into the field's placeholder.

ReadSettings loads the series settings into the field and spin box, and I keep what was read in a member. Probably FormClose has to write them back. The window header needs the Settings include. Starting the Byte list at index 0 changes what Qt on Linux reports as the combo's accessible name, since it reads the combo's text. That accessibility test must check accessibleName() for "Byte" and expect " 0" through the accessibility layer.

The new logging test should stub the folder dialog and choose a subfolder, set the count to 2, and turn on re-arm. It then fires two logs and checks the following. No messages appear. Both files land in that folder, and the automatic folder is never created. The label reads "2 logs saved" and START is back. The timer has stopped and log_status is 0. After FormClose, the settings file holds the folder and the count 2. It should also check that the count is disabled without a stop condition.